On the evaluations tab, clicking a day in the pop-up calendar fills the date box and closes the calendar, but the calendar at once opens again by itself. Picking a day with the mouse should close it for good. Entering the date box again later should still open it.

When a day in MonthView2 is clicked, the clicked handler writes the date into txtPJDate with shortDate and hides the calendar. The calendar holds the focus at that moment, so hiding it passes the focus on, often back to the date box. showCalendar reacts to the box being entered, probably through the focus watch set up in watchInputs. It treats this focus handover as a fresh entry and shows the calendar again. So the user picks a day and the calendar comes straight back.

I want to keep showCalendar driven by focus and only suppress the one case. I'll add a member flag, m_pickingDay, declared in the header with a default of false. It is set just around MonthView2->hide(), and showCalendar returns early while it is true. I assume here that the focus handover reaches showCalendar synchronously during hide(), so the flag covers it and is cleared right after. A test should click a real day cell in qt_calendar_calendarview, check that the date text matches the selected date, and check that the calendar stays hidden after a short wait. It should then move to txtPJitemName and back to the date box and confirm that the calendar opens again.